The checks that run when the module configuration finishes reading are split up. ReadConfiguration does the ModuleHMTable check inline and then calls the initial-schedule check separately. Because of that, tests can exercise the schedule half alone but never the end-of-module checks as one unit. Gather these into a single end-of-module step that ReadConfiguration calls, and that tests can call too.

Right now ReadConfiguration closes the reader, fails with "ModuleHMTable not specified." when ctx.model.hm.ModuleHMTable is null and ctx.settings.NoModuleHM is 0, and then calls CheckInitialScheduleDefined from schedules/initial_schedule_check.h. The schedule test InitialScheduleCheckAtModuleEnd calls CheckInitialScheduleDefined directly, so it never goes through the same path the reader takes. I want one CheckEndOfModule, living under module/ next to module_element, that holds both checks. ReadConfiguration then calls only that. This fits with module_element moving from reader/ to module/. I put the checks in the module area rather than keeping them in schedules because they are about the whole module, and schedules is only one part of them.

The test has to change along with this. A fresh ScheduleReader probably has no ModuleHMTable, so calling CheckEndOfModule would fail on the HM check first. The expected "No Module_Schedule found with InitialModuleSchedule value of true" message at lines 1 and 3 would then not appear. Setting NoModuleHM = 1 at the start of the test leaves only the schedule half active. The test should still pin down three things: the fatal before any schedule, the fatal after a schedule that is not initial, and a clean pass once a schedule with InitialModuleSchedule="true" has been read. The include in the test moves to module/end_of_module_checks.h.